Stopping a camera channel waits for its camera. When a stop comes while the channel is configuring the camera over HTTP or ONVIF, the request runs on until it ends by itself, and further settings requests still go out after the stop. A stop should end the camera request in progress and let nothing new start, so channels shut down promptly.

Today CCommonChannel sends every settings request through HUtils::RequestGetText with m_httpSender. CheckMulticastAddress, SendSettings and the two-stream branch of CH264ChannelRTSP::ConfigureCamera all do this, and none of them checks for a stop. I will give CCommonChannel an OnStopThread override that aborts m_httpSender, which ends a request already in flight. I will also add a RequestText wrapper that returns false at once when IsStopRequested() is set. Then a configure sequence of several requests fails fast instead of opening new ones after the abort. The H.264 channel calls the wrapper too, and it no longer needs the RequestHelpers include.

The JPEG channel goes through ONVIF, so COnvifClient gets an Abort. It locks, aborts the sender and releases it, so later calls fail until the next Init. The JPEG OnStopThread calls the base version and then m_onvif.Abort(). One case is a stop that lands before Init has made the new sender: that abort cannot reach it. So ConnectOnvif returns bool and checks IsStopRequested() after Init, and its callers chain on the result. A test should stop during a blocking request and confirm that ConfigureCamera returns false quickly and sends no request after the stop.